Reading a whole audio file fails or wastes huge amounts of memory when the header claims far more frames than the file holds. For example, a WAV data chunk size set to nearly 4 GB does this. Such files should read as whatever audio is actually there.

Right now readWhole trusts reader.format().lengthFrames and only clamps it between 0 and maxFrames before reserving that many floats in every channel. A corrupt or deliberately odd header can state a length of billions of frames. If maxFrames is left at its default, that reservation can allocate gigabytes or throw before a single block is read. The reading loop itself stops at the real end, so only the up-front reserve is the problem. Dropping the reserve would cost reallocations on every good file. Instead I cap the stated length by the file's byte count, because an uncompressed frame can never take less than a byte. If file_size reports an error, the reservation bound becomes 0, which only gives up the speed-up.

I also clamp the uintmax_t size to INT64_MAX before the cast. A test should write a small float WAV, patch its data chunk size to something like 0xFFFFFFF0, and check that readWhole returns exactly the original channels.